The start/stop helpers that CRVReqThread and CRVTimerThread share live in a catch-all `RVUtil::detail` namespace. Their test hook takes bare DWORD millisecond counts, which read as unlabeled numbers. The helpers should be grouped under a namespace that says what they belong to, and the hook's units should be explicit.

Today this header declares ReleaseThreadRecord and SetStopLimitsForTesting in RVUtil::detail. The unguarded-callback helper sits in the same namespace. SetStopLimitsForTesting takes two DWORDs, and its comment gives the product defaults of 5000 ms to stop and 1000 ms of cancel grace. I'm moving these thread-queue helpers into RVUtil::queue, alongside the logger moving into RVUtil::log. That way "detail" no longer hides unrelated pieces. The implementation file and the callback helper header need the same namespace rename, and every caller has to switch from RVUtil::detail:: to RVUtil::queue::.

For the limits I'm taking std::chrono::milliseconds, so the header now includes <chrono>. A strong duration type makes the unit part of the signature, so a caller can't pass seconds by mistake. The stored atomics stay DWORD, so the implementation casts count() down. A negative or huge duration would wrap, but only tests call this. The ShortStopLimits fixture wraps its values in milliseconds and restores 5000/1000 on destruction. Existing stop tests should keep passing with those shortened limits.